Two launches that use the same data but different runtime or state folders do not see each other, so both run on that data at once. The single-instance lock should belong to the data, whatever the environment names, and must not follow a link somewhere else.

Today `Paths::fromEnvironment` puts the lock at `$XDG_RUNTIME_DIR/ZEPAquarn.lock`. Without a runtime folder, the constructor falls back to `<stateDir>/instance.lock`. The lock guards the data, but its path comes from two other variables. Two processes that differ only in `XDG_RUNTIME_DIR` or `XDG_STATE_HOME` therefore each get a lock of their own. I could keep the runtime folder and add the data path to the lock name, but that still splits on the environment. So the default becomes `<dataDir>/instance.lock`, and `fromEnvironment` no longer passes a lock path. The header comment and the Paths tests need updating to expect the data-folder path in both the runtime case and the no-runtime case.

Since the lock now sits in the data folder, `tryAcquire` also opens it with `O_NOFOLLOW`, next to the existing `O_CLOEXEC`. A link left at that path then makes `open` fail rather than create or lock some other file. That failure takes the existing path: a warning, and `false`. An integration test should start one instance, then start a second with a different runtime folder and state folder. The second should exit with 0 and say "already running".